The fake widget set used by the application tests keeps its own copy of the scripted message-box, open-dialog and error-report recorder, nearly identical to the one the window tests already share. Two copies drift apart and each fix has to be made twice. The shared recorder also reads the focused control's name straight from Qt, so it cannot serve a widget set that is not Qt. The fake set should use the shared recorder and still report which control of its active window had the focus. Unanswered expected boxes must still fail the test.

Right now the fake widget set's header declares FakeDialogs, an IModalDialogs with ExpectMessageBox, ExpectOpenDialog, ExpectErrorReport, Boxes, VerifyAllAnswered and a private Next. Next takes the name of the focused control from the FakeWidgetSet it holds a reference to, through ActiveWindow and its Focus. CreateDialogs makes one of these, FakeProgram casts the application's dialogs to it, and its destructor calls VerifyAllAnswered. The shared recorder used by the window tests does the same scripting, but its Next asks QApplication::focusWidget for the focus name. That Qt call is the only reason the fake set cannot use it.

So I am taking the focus lookup out of the shared recorder and making it a source the widget set provides: a static SetFocusNameSource taking a std::function that returns a string, held in a function-local static, and consulted only when one is set. FakeWidgetSet::CreateDialogs installs a lambda over its ActiveWindow and that window's Focus, returning an empty string when either is missing, as FakeDialogs did, and returns a plain ScriptedDialogs. I could instead give the recorder a constructor argument, but the Qt window tests construct it differently and a static set once per process keeps their setup simple. Their main() probably needs to install a Qt source now; that still needs a look.

Some other things change with it. The lambda captures the widget set, so the source must be cleared before that set goes; FakeProgram's destructor resets it to nullptr. The verification on destruction that FakeDialogs did in its own destructor moves there too, ahead of the reset. Whether ScriptedDialogs also verifies on destruction needs a check, so a missing box is not reported twice. FakeProgram's Dialogs accessor and member change type, and the FakeDialogs implementation in the source file goes.

The tests should pin down that a message box raised while a named control has the focus records that name, that one raised with no active window or no focus records nothing, and that an expected box that never comes still fails when the program ends.